Closing a window or view that holds the photo grid is not clean today. While the grid's viewport is torn down, the drag-scroll behaviour can still handle viewport events after the grid has stopped being a scroll area. A pending error request may also keep being worked on for a grid that no longer exists. Separately, Qt's built-in auto-scroll competes with our own drag scrolling. Teardown should be quiet and should not leave stray pipeline work behind, and only our drag behaviour should scroll the grid under the mouse.

Right now PhotoGrid's destructor only calls dropAllCells(). The MyCustomScrollBehavior children filter the viewport's events, and they outlive the point where the grid stops being a scroll area. During QAbstractScrollArea teardown they can still receive viewport events, which they would probably treat as a live scroll area. I'd rather delete those direct children first, in the destructor body, than guard every handler in the behaviour against a half-destroyed grid. The same goes for errorTicket_. If it is set and pipeline_ exists, I cancel it so the workers can skip the job. PhotoView gets an explicit destructor that calls cancelRequest() for the same reason.

In the constructor I turn off setAutoScroll. The built-in drag auto-scroll would otherwise fight the custom behaviour. Drag is already disabled there, but auto-scroll is a separate setting. I still need to check that cancel() tolerates a ticket that has already finished. A test should destroy a grid mid-drag and while an error request is pending, and confirm there is no crash and the ticket gets cancelled.